The engine tests each build their own fixture that opens an in-memory database, logs in one session and runs batches into a recording sink. That setup is copied between test files. It should be written once so new engine test suites can reuse it and stop duplicating it.

Right now EngineQuery derives from ::testing::Test. Its SetUp opens a Database with a default ServerConfig and opens a session for login "tester" with session id 7. It also has a run helper that clears the sink, executes the batch and returns the sink. Other engine test files probably carry near-identical copies. I'm moving this into the shared test header next to RecordingSink, as a base fixture that takes the session id as a constructor argument with a default of 1. EngineQuery then only forwards 7, so its tests still see the same spid in queries like the session-values one.

I'm passing the id through the constructor rather than a virtual hook. That keeps SetUp non-virtual-dependent and means a subclass doesn't need to override anything. The header now needs gtest and memory includes. The existing EngineQuery tests passing unchanged is the check. Other fixtures with the same copy should probably be migrated too, and that still needs a look.